Key-down events handed to window handlers carry a platform-specific key code next to the Qt key and modifiers. It is the X11 keysym, or zero under the offscreen platform. Handlers should see only the portable Qt key and the held Shift, Ctrl and Alt, so their behaviour cannot differ between platforms.

Today KeyDown carries `key`, `modifiers`, `native_virtual_key` and `consumed`. KeyDownOf fills `native_virtual_key` from `event.nativeVirtualKey()`. The header comment itself admits that this value is the X11 keysym and is 0 under the offscreen platform. So any handler that reads it acts one way on a desktop and another way in offscreen runs, where tests probably run. The Qt key code and the masked modifiers already identify the key portably. I could keep the field and only document it better, but leaving it there invites new code to depend on it. I am removing the field, its assignment in KeyDownOf and the sentence in the comment that describes it.

Anything that still reads `native_virtual_key` stops compiling. That is useful, because it will point at every handler I need to look at and move onto `key` and `modifiers`. I expect few or none. A test should check that KeyDownOf gives the Qt key and masks the modifiers to Shift, Ctrl and Alt only. It should also check that `consumed` starts false.